The single-file tests take too long. The frame-for-frame test plays the box room and the big giraffe for a long stretch and compares ten captured frames. The loose-file override test runs its two-scene show with no end point at all. Both only need to prove that the executable plays the same show from its carried files as from the media tree, and that a loose file on disk wins over a carried one. I want both tests cut to a short run that still proves those two things, so the suite stays quick to run.

Today capture_args capture a frame every 90 with an end of 27000, and the test expects exactly 10 frames from the on-disk run. The carried copy must then match every one of them byte for byte. That is a long play just to confirm that the carried files serve in place of the media tree. Every file of the show is read while it loads. So a short run at the opening of the box room already touches everything the executable carries, and a frame that differs because a file was missing would differ early. I shorten the run to a frame every 60 with an end of 8000, which is probably every two seconds over about eight, given that 90 was described as three seconds. The expected count becomes 5. The seed stays 7, so both runs remain deterministic and comparable.

The override test passes only --capture frames, so it plays until the show itself stops. Its scenes.synch ends with a stop scene. Even so, I bound it with --until 2000 so its length does not depend on how that scene plays out. The test only reads the verbose lines: data/scenes.synch from disk and img/giraffpels.png carried. Those are printed as the files are read at load, so a short run loses nothing.

Nothing else in these tests needs to change. The frame count, the name comparison and the loop, with the check on the carried run's output, still pin down the core claims: the same file names exist in both folders, each frame is identical, and the carried run never reports ": from disk". The count of 5 is worth checking against the real run, because an off-by-one at the end boundary would show up there.